When the recovery scan reaches a picture anchor, the engine is told only that an anchor was hit. It is not told whether the surrounding text is 8-bit or 16-bit, or whether the anchor sits in a table cell. Later picture placement, including placement inside tables, will need that context, so it should be passed along at each anchor.

At present both ScanBytes and ScanUnits flush the pending stretch when they hit an anchor and start the next segment at it. They then call engine.PlaceAtAnchor() with no arguments, which only increments m_state.anchorCount. The engine cannot tell which scanner reached the anchor. The engine already learns the text width per segment through TypeSegment's byteMode, but that value does not reach anchors. A table builder header is coming in alongside this, so the anchor in a table is the next concern.

I'm widening PlaceAtAnchor to take byteMode and inTable. I'm not adding a separate per-mode entry point, because that would double the interface for a difference the engine can read from one flag. ScanBytes passes true and ScanUnits passes false. Neither scanner knows about tables yet, so both pass inTable as false for now. The engine still only counts anchors, so the pairing of anchors to picture records by order stays the same. A test should check that anchorCount advances once per anchor in both scanners, and that the steps after an anchor (pos += 1 for bytes, pos += 2 for units) are unchanged.